Several sources don't match the project's formatting rules. In this dialog test file, the header the file tests sits in the middle of the include block instead of first. A few statements also run past the column limit. Similar drift is in other tests and in the buffer code. The files should read as if the formatter had just been run over them, with no change in behaviour. Then reviews of later edits won't be cluttered with unrelated whitespace churn.

In the dialog test, "shell/transfer_dialogs.h" is sorted among the other shell headers. The formatter's include grouping wants the related header for this test at the very top, in its own block. Two kinds of lines are too long. One is the range-for over the opener widgets (tmmain, tparameter, tdirect), which appears twice. The other is the EXPECT_EQ that checks whether ComboBox1 is visible to init. I'll let the formatter decide the breaks rather than hand-wrapping. The for header breaks after the colon with the initializer list indented. The EXPECT_EQ breaks after its first argument.

Nothing semantic moves. The loops, the click on No, and the checks on sim.received() and isEnabled keep their order and values. Header order could matter if transfer_dialogs.h leaned on something included before it. Putting it first actually shows whether it is self-contained, so a clean build is the check. Other files get the same formatter pass: a comment alignment in the Screens struct, rewrapped calls in the buffer and ProgramControl code, and rewrapped initializer lists in the data-file tests. No new test is needed. The existing suites should pass unchanged, and running the format check should report nothing left to fix.